The PDF builder's UTF-8 detection for tune files is too lenient. It accepts lead bytes from 0xF5 upward, overlong three- and four-byte forms, surrogates and code points past U+10FFFF, so a file in another encoding can be taken as UTF-8 and the index handled wrongly. A file named without its ".abc" extension is probably not read for this check at all. Incipits that TeX cannot set drop out silently, and the user should be told how many. To debug TeX failures, setting MORVALEN_PDF_KEEP should keep the work folder and print its path.

Today `files_in_utf8` walks each selected file byte by byte and decodes multi-byte sequences inline. The length ladder sends anything from 0xE0 upward that is not in 0xF0–0xF4 to the two-continuation branch, so 0xF5–0xFF are accepted as three-byte leads. The `c >= 0xF5` test sits inside a block that only returns when `more < 0`, so it has no effect. Nothing checks the second byte against the lead. That lets E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (past U+10FFFF) all pass. Truncated sequences are caught, but only by the inner loop's bounds check. The result is that Latin-1 or other text can be reported as UTF-8, and the index then counts characters and folds accents on bytes that are not UTF-8.

I'll move validation into a standalone `valid_utf8` that uses the standard lead-byte table: below 0x80 is one byte, C2–DF takes one continuation, E0–EF takes two, F0–F4 takes three, and anything else fails. It rejects a sequence that runs past the end, requires every continuation byte to have the form 10xxxxxx, and narrows the second byte for E0, ED, F0 and F4. Once validation is separate, the "beyond ASCII" question reduces to whether any byte is 0x80 or above. Keeping the two separate is clearer than the old loop, which mixed them and set `beyond_ascii` before it knew the sequence was valid. The function's meaning stays the same: every file must be valid, at least one must hold a non-ASCII byte, and standard input (`"-"`) still returns false.

A selection may name a tune file without its extension. The old code read `absolute(selection.file)` as given, which probably read nothing useful in that case. Elsewhere the tool presumably adds ".abc", so here I'll do the same: if `is_file` fails on the path, I append ".abc" before reading. I should confirm this matches how the rest of the program resolves selection names.

For incipits, the page can still come out when some tunes' opening bars cannot be set. Those tunes stay in the book but lose their incipit. After a successful TeX run I'll sum `left_out` over `tunes` and, if it is non-zero, say "N of M incipits left out: TeX could not set their opening bars". I still need to check that `left_out` on `BookTune` is filled where the incipit page is built; the report is only as accurate as that count. A failed run keeps its existing message and early return.

Debugging these TeX runs is hard because `WorkFolder` deletes its directory on destruction. If `MORVALEN_PDF_KEEP` is set and non-empty, the destructor will skip `remove_all` and print "morvalen-pdf: the work folder is kept:" followed by the path to stderr. An empty value behaves the same as unset. Treating it that way avoids surprises when someone does `export MORVALEN_PDF_KEEP=` to clear it.

Tests should pin down `valid_utf8` on the boundary cases. Plain ASCII, a two-byte letter and a four-byte character all pass. These all fail: C0/C1, a bare continuation byte, F5, E0 80, ED A0, F0 8F, F4 90, and a sequence cut short at the end of the text. They should also cover `files_in_utf8` returning false for all-ASCII files, and the extensionless selection being read. Separately, the TeX splitter tests now expect "X: 11" with a blank to give the number "11", so tune numbers match the index.